The terminal input reader searches for the next line break in two places, once when a block is fetched and once when the rest of a line is discarded. Each does its own pointer arithmetic to turn the hit into a position. I'd like that logic in one place so the two can't drift apart. Line reading, typed-ahead detection and line dropping must behave exactly as they do today.

Today `fetch` runs `memchr` over the whole fresh block to find the first `'\n'`. If it finds one, it converts the hit into an index just past it. That index becomes `typedAheadFrom_` when it is below `end_`, and `kNone` otherwise. If there is no line break, `typedAheadFrom_` is left as it was. `dropLine` does the same search starting at `pos_` and jumps past the hit. I'll add one const member that takes a start offset and returns the position after the first line break at or after it, or `kNone`. Both callers will use it, and it gets declared in the class. `fetch` then assigns the result and folds both "nothing after it" cases into a single `>= end_` check. That check relies on `kNone` comparing at or above any real `end_`, which I still need to confirm. It also now writes `kNone` when there is no line break, where before the field was simply left alone. I need to check that it was already `kNone` at that point.

The helper searches `end_ - from` bytes, so `from` must not exceed `end_`. In `dropLine`, `peek() >= 0` probably guarantees `pos_ < end_`, but I want to confirm that. Tests should cover a few blocks: one ending exactly at a line break, which gives no typed-ahead. One with bytes after the first break, where typed-ahead starts right after it. One with no break at all. They should also cover `dropLine` over a line that spans several fetches.